The fingerprint helpers in this file don't match the project's formatting style. The tuple alias runs past the line length the rest of the code keeps to, and the initializer in fingerprintOf has uneven padding. They should be tidied without changing behaviour, so formatting checks and future diffs stay clean.

The Fingerprint alias is a std::tuple of twelve members written on one line. It is longer than the neighbouring code allows, probably past the project's column limit. The braced return in fingerprintOf is laid out as two aligned rows, but the padding between fields is wider than it needs to be, so a formatter pass would rewrite it anyway. I break the alias after the equals sign and keep the whole tuple type on the continuation line. I tighten the column padding in the return so the fields still line up in two rows of six.

Nothing semantic changes. The member types and their order stay the same, and so do qHashBits over kRecordSize with seed 7 and the accessor sequence. Equal fingerprints still mean equal records and fields. Other files get the same kind of rewrapping, so this keeps the whole set uniform. No new test is needed. Existing tests that compare State vectors should pass unchanged.